Starter-sword setup still writes the SwordRecord's "given/counted" word through a raw byte offset (208) that is defined locally. The rest of the codebase now reads carried swords through a typed record view. This code should do the same, so the field's layout is named in one place and cannot drift.

GiveStarterSword allocates a guest SwordRecord, initialises it, fills it from ItemDb_GetSword, then sets the word at offset 208 to 1 through SetI32. Only then does it add the record to the carried swords and free the temporary. The offset lives in a file-local constant, kSwordRecordGiven. Elsewhere, fields like stage, wear, name and tech_flags are being moved onto the SwordRecord view in guest/sword_record.h. Keeping a stray magic number here means two definitions of the record's layout.

I'll wrap the raw address in a SwordRecord and assign through its counted() accessor, then drop the local constant. I assume counted() sits at offset 208 and is an i32 field; I still need to check that in sword_record.h. Behaviour should stay byte-identical. A test should check that the word at record+208 is 1 before CarriedSwords_Add copies the record.